When an advance-payment bill is refused on save, the user gets the message but not where the problem is. They cannot tell which header field or which person's row and column needs fixing. On a bill with many rows, for example a missing bank, a bank the person does not own, a person off the job, an amount over salary due, or a bank split that does not add up, they have to hunt for it. Each refusal should point to its place: the header field, or the row and field of the bill's rows, in the order the rows were sent. Other bills are gaining the same kind of pointer.

Today TAdvPayment::BeforeUpdate raises every refusal with only a message and its arguments. These are kAdvPeriodNotSet, kAdvPersonOffJob, kAdvBankRequired, kAdvBankNotOwned, kAdvOverSalaryDue and kAdvBankSplitMismatch. Nothing says which field or row caused the refusal. The framework's RefusalPlace header probably lets MakeException take a third argument that names a place. The other bills I am updating already use it, with AtRow, AtDataset and PointedAt. This bill should do the same.

The period check is a header check. It fires when PeriodCount is 0 and the bill is not calculated by percent, so it points at the header field PeriodCount through AtHeader. All other refusals concern a row of dataset 1. Here the method works differently from the leave and insurance bills. It does not check while the cursor sits on the row. It first copies every body row into the rows vector, walking from First to Eof, and then checks the vector. Once that walk ends, the cursor is past the last row, so AtRow(1, body, field) would not name the offending row. I will build the place from the vector index instead. I add a small helper lambda, at(i, field), that returns RefusalAt{1, i, field}. Index i is the row's position in dataset 1 because the vector is filled in dataset order. I will add a comment on rows to record that link, so nobody later filters or reorders the vector without thinking about it. Whether the walk from First to Eof skips rows the client deleted still needs a look, because such a row would shift the indices.

The on-job check loops over the elements of rows today, so I turn it into an index loop to have i. It points at PersonID. A missing bank and a bank the person does not own both point at PSalaryBank. The over-salary-due refusal points at RealSalary, which is probably where the row's amount comes from. The split mismatch points at BankAmount, the figure compared with the summed split.

The bank-not-owned refusal is raised inside a callback passed to SettleRowAccount. That callback now captures only this. It needs i and the at lambda as well, so I change the capture to [&]. The callback seems to run synchronously inside SettleRowAccount, within the same loop pass, so capturing by reference holds while it runs. I should still confirm that SettleRowAccount does not store the callback. The account lookup lambda next to it can keep capturing only this.

The messages and their arguments stay as they are; only the place is new. The other bills are being changed in the same way, including SettleCancellationMarks and GuardSubsidyRow, which now take a dataset index. None of that touches this method beyond the shared header.

Tests should check each refusal's place. A bill with PeriodCount 0 that is not by percent should point at header PeriodCount. A bill with two rows, where only the second is at fault, should report dataset 1, row 1 and the expected field for each of: off the job (PersonID), missing bank or bank not owned (PSalaryBank), over salary due on a by-percent bill (RealSalary), and split mismatch (BankAmount). That row-1 check catches an off-by-one or a place that always names row 0. The bank-not-owned case matters most, because it confirms the index captured in the callback is the current row's.